Opening a project locks the window until the documents' text and network are fully built. The window should stay responsive during the open, so the person sees progress and can press Stop or close it. Anything the window requests meanwhile, such as a map resize, map rebuild or new page, must not disturb the half-built network.

The open is moving to a worker thread. The session's NetworkBuild will carry a Lent flag while the worker holds the text and network, and the view's wait keeps running the window's calls in the meantime. Right now TMapInteraction::Rebuild resets page numbers, drops a search's web index and rebuilds the map. DrawAndEventMap1GroupSelect calls ContentMap.BuildMap on a kGroupResized. Either of these, run from a queued window event during the open, would read the network while the worker writes it.

The simplest guard is an early return in both when NetworkBuild.Lent is set. The open builds the map and page itself once it takes the network back, so nothing is lost by skipping them. A queue or a replay would be more work for no gain. I am also probably better off returning early in GroupSelect before Steps() is taken, not just skipping BuildMap, because the hover branch also touches the steps. TResultView::ShowResults needs the same guard. A test should check two things. First, that the map's keys and the page's PagesShown stay unchanged when a resize, a rebuild or a page is requested while Lent is set. Second, that the final map and page match those of an open done without interruption.